The "ChangeRewritesExactlyTheSelectedEntryAfterItsOwnChecks" test keeps its table of refusal cases (which rows are selected, and the expected message) in a form whose row lists may no longer exist when the loop reads them. The rows it selects are then unreliable, and compilers or sanitizers may warn. The test should always select exactly the intended rows.

The refusals array holds std::pair<std::initializer_list<int>, const char *>. Each inner list is built inside a pair initializer, not bound directly to a named initializer_list. So its backing array probably lives only until the end of the full-expression that builds the array. By the time the loop calls select(rows), those lists likely point at storage that is gone. The empty case hides this. The {0, 2} case reads dangling memory, so it may select the wrong rows or none. Then the "more than one entry" refusal is not really exercised, and GCC may flag it through -Winit-list-lifetime.

I'll store the rows as std::vector<int>, which owns its elements, so the table stays valid for the whole loop. The helper select must then accept const std::vector<int>&. Callers elsewhere that pass braced lists still convert implicitly, though that is worth a quick check. The test should still show that both the empty selection and the two-row selection are refused with their exact messages, and that the file contents stay equal to before.